The race session does not own the race's mode or its scores. The table shows the mode the options say now, so a race resumed from its journal can be shown as a timed race when it was run as an obstacle race, or the other way round. The scoring dialog writes scores straight into the table, and a raised or lowered score can probably run past the edge of its range and flip sign. Wanted: the session keeps the mode of the race it holds and makes every score change itself, only for a contestant in a running obstacle race. It should also say what Backspace means at any moment.

Today `RaceSession::start` is handed a `RaceMode` by its caller and copies it into `mode_`, and `mode()` always returns that copy. While no race has started, the session has no notion of the options' mode at all. Whatever shows the table's columns and labels has to read the options itself. A race resumed from its journal keeps the mode it was run in, but the options can say otherwise afterwards, so the table can show one mode while the race is in another. Scores are worse. `SharedRace`'s comment admits that the scoring dialog writes scores into the table, and `scoreChanged` only journals whatever value it finds there. Nothing checks that the race is an obstacle race, and the arithmetic happens outside the session, where overflow is nobody's concern.

I want the session to hold two modes. `settings_` is the options' mode, given through `useSettings`. `mode_` is the mode of the race running or just ended. `mode()` returns `settings_` while the phase is Ready and `mode_` otherwise, so the answer always matches what the table holds. `start` drops its mode parameter and copies `settings_`. The caller then cannot start a race in a mode other than the one it has told the session about. To make the mode visible to the windows, `SharedRace` gains an `obstacle` pointer that the session writes through a `showMode` helper. It is called from `setPhase` and from `useSettings`, since both can change what `mode()` returns. The constructor sets `settings_` to a timed race before its first `setPhase`, so the pointer is never left holding garbage. The control dialog then passes its own flag in, and after reading the settings it calls `useSettings(raceModeOf(...))`. `raceModeOf` builds the mode text from the obstacle flag so the header text and the flag cannot disagree.

For scores I could keep `scoreChanged` and add a guard. But the dialog would still do the arithmetic, and the check of whether a score may be changed would live in two places. Instead the dialog should describe what it wants as a `ScoreChange`: set to a value, add a value, or subtract a value. `changeScore` applies it to the table with `saturatingAdd` and `saturatingSub`, which I expect in TextFields, and then journals the result. `canScore` is true only while Running, only when `mode_` is an obstacle race, and only for an index inside the roster. The dialog can ask it before it even opens. `changeScore` refuses with an empty step whenever `canScore` is false. It reads `mode_`, not `mode()`, because only a running race matters here.

Backspace and Ctrl+Z have two meanings. While a race runs they put back the last clock action. After a race ends they can take back its end, once the operator agrees. `undoMeaning` answers that from the phase and from `takeBackNeeds`, so the dialog doesn't have to repeat the logic. A race that has ended with nothing left to take back gives Nothing.

Edge cases: a change of the options while a race is Running or Ended must not change `mode()` or the flag, only what the next `start` uses. Calling `clear` goes back to Ready, and at that point the table shows the options' mode again. Adding to a score near the top of the range stops at the edge. The include paths also move with the reorganised folders, to core/RaceState.h and records/RecordsEdit.h.

The tests need a small `startIn` helper that calls `useSettings` and then `start`, plus the extra `obstacle` int in `SharedRace`. They should pin down that `undoMeaning` reads Nothing before a race, ClockAction while running, EndOfRace after the end, and Nothing again after `clear`. They should also check that `changeScore` is refused in a timed race and saturates in an obstacle race, and that the flag follows the race's mode rather than the options' once a race has started.